Clicking a hyperlink on Linux does nothing useful when xdg-open is missing or fails. The user only gets an error message, even when they have set $BROWSER to say which browser should open web pages. A link should still open in that case. When the shell opener fails, the link should fall back to the first browser listed in $BROWSER, passing the address where the entry's %s placeholder is. It should count as visited when that browser starts. If no browser is registered, the current error behaviour should stay exactly as it is.

Today ShellOpen validates the target and then calls RunOpener(program, target). That helper spawns the opener with exactly one argument via posix_spawnp and waits up to three seconds for it to finish. An ENOENT from spawning always turns into kShellNoAssociation. CHyperLink::OpenLink calls the opener once and sets visited_ to result > 32. Any failure goes straight to a message, so a user whose system has no working xdg-open but does have $BROWSER set gets nothing. I want a second route that starts the browser command directly.

RunOpener already does the work of spawning and judging the early exit. Rather than write a second spawner, I'll make it take a whole argument vector and the result to return when the program is not found. xdg-open missing still means kShellNoAssociation. A missing browser binary is better reported as kShellFileNotFound. StartCommandLine splits the command with SplitParameterText, which is probably in Process.h, so quoted paths containing blanks survive. An empty or blank command returns kShellFileNotFound without trying a spawn. RegisteredBrowserCommand reads $BROWSER and keeps only the part before the first ':'. It rewrites every "%s" to "%1", so that BrowserCommandLine on the UI side can substitute the address; that helper still needs a look for how it quotes. Advancing the search from the replacement position avoids rescanning text already handled.

In CHyperLink I'll add the two hooks as std::function members with platform defaults in SetUp, plus a SetBrowserFallback setter for tests. OpenLink tries the fallback only when the shell result is <= 32, the hooks are set, and the browser string is non-empty. The existing failure-message test must disable the fallback, or a real $BROWSER could leak in. Tests should cover several things. The first $BROWSER entry gets %1. An unset variable gives an empty string. A script path with a blank receives its split arguments. A missing binary and a blank line both give kShellFileNotFound. A link falls back, becomes visited and shows no message, and with no browser the shell result and its message stand.